The safety combination that wakes blacked-out displays even when no wake keys are allowed is tested separately for sway, KWin and GNOME. Each copy differs slightly. It should be one shared conformance check that every backend passes, with the desktops that use different keys handled in one place.

Today the sway end-to-end file has its own TheSafetyCombinationWakesWhateverKeysAreAllowed test. It launches with an empty allowedWakeKeys list, blacks out everything, and types Control+Super+Escape. It then checks the left output's colour and sway's bar on the right. KWin's file tests the Shift variant at the top of a shortcut test, because KWin keeps Control+Meta+Escape for Kill Window. GNOME's file tucks the same check into a hotkey test. The shared Conformance suite is the right home. It already handles differences between backends through TestServer::Traits. So I am adding a safetyWakeTakesShift trait: false by default, true in KWinServer. The shared test then opens a white window, types the combination that fits the backend and expects white on the left.

The sway test goes, and so does its header comment's mention of the safety combination. The shared test checks only the window's white, not sway's bar colour. That is fine, because the point is that the displays wake. The KWin test gets renamed to match what remains in it, the shortcut change.